This test file builds 7×7 board wire messages with its own private helper. Other tests need the same fixture, and copying it would let the copies drift apart. The board-message builder should live in one shared place so every test encodes boards the same way.

Right now this test file defines `boardMessage` in its anonymous namespace. It turns 49 letters, given row by row with '.' meaning empty, into a "CMD_theboard" message. It walks x in the outer loop and y in the inner loop, reads `rows[y * 7 + x]`, and appends "+x+y+value". The value is 0 for '.' and otherwise the letter's 1-based index. Because the helper is file-local, no other test can use it without copying it. I want one definition that other test files can include, so the x-outer ordering and the letter encoding can't quietly differ between them.

I'll move the function unchanged into a shared header, probably `boardmessage.h`, include it here, and delete the local copy. The existing calls with `kBoard` stay the same. The new header probably needs `inline` or an equivalent so it doesn't cause multiple-definition errors. The test build files may also need to know about it, which still needs checking. The current tests on this file should pass unchanged and act as the regression check that the encoding didn't change.